Two scanning loops in this XML pre-check, the DOCTYPE skipper and the attribute counter, each carry their own copy of the same quote-tracking logic. That logic skips over single- or double-quoted text so that brackets, '=' or '>' inside quotes are ignored. Keeping two copies invites them to drift apart. Behaviour must stay exactly as it is now.

Today skipDoctype and the attribute-counting loop in lineOfTooManyAttributes both hold a `quote` char that starts at zero. When a '"' or '\'' appears outside quotes, it becomes that char. It goes back to zero on the matching closing char. While inside quotes, the loop ignores every character, including the opening and closing quote. Only outside quotes does the loop look at '[' and ']', or at '=' and '>'. The two copies are identical, so I want one small free helper that takes the char and a reference to the quote state. It returns true whenever the char is consumed by quoting: inside, opening, or closing. Each loop then just continues on true and keeps its own structural checks.

Returning a bool and updating the state through a reference keeps each loop's else-if chain intact with only one early continue. I must keep the helper returning true for the closing quote itself. Otherwise a quote char would reach the '=' or '>' checks, and it is harmless only because neither matches. Existing tests should still pass: a '>' or '=' inside a quoted attribute value, a ']' inside a quoted internal-subset literal, and a ' inside "..." not closing early.